Message boxes sometimes get text that comes from file names, page content or the data file. Today that text can be read as markup, so a name like "<b>bold.txt</b> &amp; more" shows up bold with the entity turned into "&" instead of appearing exactly as written. Message boxes should always show such text literally, with nothing swallowed. Separately, the splash screen should go away when the user left-clicks it, while a right-click leaves it showing.

The tw::messageBox helper wraps QMessageBox. QMessageBox's label defaults to Qt::AutoText, so any string that looks like HTML is rendered as rich text. That is wrong for our messages, which often quote file names or page text. Escaping every caller's string would be fragile and easy to forget. I would rather fix it in one place and set the label format to Qt::PlainText inside tw::messageBox. I still need to check whether other paths build a QMessageBox directly and so bypass the helper. The test goes through the helper with auto-answer turned off. It grabs the active modal box on a zero-delay timer and reads the qt_msgbox_label child. It checks that the format is Qt::PlainText and that the text matches exactly. It also checks that the label's size hint is at least as wide as the font's horizontal advance for the full string, tags and entity included. That shows the characters really take up room rather than being hidden. It clicks Ok right after reading the label, before those checks run, and the call must return QMessageBox::Ok.

For CSplashDlg, a mouse press should hide the splash, but only for the left button. The check probably belongs in its mousePressEvent. The test shows the splash with a long timeout so the timer can't close it first. It then checks that a right-click keeps the splash visible and that a left-click hides it.